Data-driven tests repeat one QFETCH line per column, and the type and name of each column sit apart on separate lines. That is noisy and easy to get wrong. Each test should read its columns in one statement. In this file, a comment describing the cancel test has drifted above the access-key test and should go back over the test it describes.

Today swatchAsksForColour pulls its data columns with two QFETCH lines, one for index (int) and one for keyboard (bool). The same pattern runs through many data-driven tests in the project, often with three or four fetches in a row. I want a single structured binding, auto [index, keyboard] = fetch<int, bool>({"index", "keyboard"}). That gives every column's type in one template argument list and its name in one list, in matching order. The helper probably looks each name up with QTest's current data and returns a tuple. Wrapping QFETCH in a macro would keep the hidden-variable style, so I prefer a plain function that structured bindings can use. Each name has to match its data-function column exactly, and the order of types has to match the names. I want to check that the shared helper is reachable from this file.

While I am in this file, I am fixing a misplaced comment. The note that Cancel writes nothing and undoes the boxes, texts and colours, while a font confirmed in the font dialog is kept for the next OK, currently sits above accessKeysAreDistinctAndReachWrapFont, stacked on that test's own Alt+H comment. It belongs over cancelKeepsOnlyConfirmedFont. No test behaviour should change. The existing data rows for index and keyboard should still pass unchanged, and that run is the check that each column is read with the right type and name.